When a server message is split across two TCP reads, the station treats each piece as a separate message. For example, "FREQ" and then "UENCY" act as two unknown commands, and a split DTMF code arrives as two codes. Commands split across reads should be handled whole. An unfinished line whose continuation never comes should still be acted on after a short wait.

Today HandleServerData takes whatever bytes are available and hands LineFramer::split(chunk) straight to the dispatcher. Each read is framed on its own, so a line cut at a read boundary becomes two messages. That includes a CR at the end of one read with its LF at the start of the next. I'll keep the partial end in an assembler that the subsystem owns. The assembler returns complete lines and holds the tail. I can't simply wait forever for "\r\n", though, because a server that never terminates its last line would then never be obeyed. So a single-shot precise timer flushes the tail after a short wait, and every new chunk that leaves a tail restarts that timer. The flush must not re-enter while the dispatcher is handling a message, which matters for radio waits. If it's blocked, it is retried on the next read or queued call. On disconnect, the timer and the tail are cleared.

The assembler member has to be declared before m_link, because the socket signals disconnect while it is being destroyed. A test should send pieces 150 ms apart and cover these cases: a split word, a split command, a split DTMF code followed by another line, a split CRLF, and a tail with no continuation. It should check that the tail is not acted on before the wait. The test helper's deliver must also wait out the tail.